The Levels tests include one that requires the A, B and C weighted sums (IntA_T, IntB_T, IntC_T) and LA to match a bin-by-bin sum of dBA, dBB and dBC exactly, to the last bit. It also requires this after the frequency grid shifts and shifts back. That ties the suite to one way of evaluating the weightings rather than to the levels they produce, so harmless reordering of the arithmetic would fail it. The suite should keep checking level behaviour without demanding bitwise identity with that particular evaluation order.

The test fills CompactI and CompactI_T for bins 1 to 108 with pseudo-random values from a linear congruential seed, leaving every ninth bin at zero. It shifts CompactF by 0, 3.5 and back to 0, and after each shift it runs CalculateLevels and CalculateLA. It then compares a tuple of the three weighted intensities and LA with exact equality against a reference. That reference starts at 1e-99 and adds dB2I of each weighting applied to I2dB of the bin. The assertion is about how the sums are formed, once-per-grid weighting against per-bin evaluation, not about what they should be.

Exact floating-point equality against one summation recipe is brittle. Any change in how the engine precomputes or applies the weightings, even an algebraically identical one, can move the last bit and fail the test with no real change in the levels. I could loosen it to a tolerance, but it would still encode the grid-change bookkeeping as its premise. The worked-point test WeightingsAtHandWorkedPoints already pins the weighting functions, including the minus-infinity response at DC, and SilentLineReadsTheEmptyLevelEverywhere covers the silent case. So I am dropping this test rather than reshaping it.

The only use of std::tuple in this file is that comparison, so the <tuple> include goes with it. <algorithm> stays, because std::min and std::max with initializer lists are still used. Alongside this, the LineMeans test is widened to check the first and last array indices and switches to a std::tuple comparison for the max/min values. I still need to check that its file includes <tuple> itself, rather than picking it up indirectly.